The command-line converter misbehaves when it is handed things that are not regular files. If a batch list is a named pipe that nobody writes to, the program hangs for ever, and Ctrl+C does not end it. If the list is /dev/zero, it reads until memory runs out. Giving a pipe or a character device to info or transcode also hangs or fails without a clear reason. Each of these cases should end promptly with a message that names the path and says what is wrong. A list that arrives through a shell's "<(...)" should still work.

Right now RunBatchCommand opens the list with QFile and calls readAll on it. Opening a FIFO that has no writer blocks inside open(). Qt's file layer retries when a call is interrupted, so the SIGINT from Ctrl+C never gets a chance to end that wait, even though CommandStopRequested would report the stop. readAll also has no upper bound, which means a source that never ends, such as /dev/zero, just keeps growing the buffer. On the media side, the probe and the encoder both pass the name straight to the demuxer. A pipe can only be read once, so the probe's look at it would use up the data the conversion needs. A pipe with no writer never opens at all, and a character device with no format given never ends.

For the batch list I want to make the system calls myself: ::open with O_CLOEXEC, then ::read in a loop. When either returns EINTR and a stop has been requested, the read ends as Stopped and the command exits with 130. When the EINTR from ::read is not a stop, the read simply tries again; from ::open it fails with strerror's text. I'll cap the total at a constant, kMaxListBytes, set to 64 MiB, and give a message like "longer than 64 MiB, which no list of files is". I'll also check each line against kMaxListLine, which is 64 KiB, and name the line number in the error. Keeping the limits as named constants in the header documents why they exist. Putting all of this in ReadListFile, which returns Read, Failed or Stopped, keeps RunBatchCommand short. The error text from strerror replaces QFile's errorString, and the "listFile: reason" form of the message stays the same. I'm not refusing pipes outright for lists: a list is read exactly once, so a pipe with a writer behind it is fine.

Media inputs are different. For them I'll add NotAFileReason, which calls stat on the name. A FIFO or a socket gets "is a pipe, not a file". A character device gets "is a device, not a file", but only when no format was given, so that a real capture device named together with its format still works. A name that doesn't exist returns an empty string, so the existing "No such file" error from opening is unchanged. Both TCustomAVProbe::LoadFile and TCustomFFmpeg::SetInputFile need to call it before they open anything, so info and transcode each fail early with the same wording.

There are a few edge cases. A stop that arrives between reads is checked after every chunk. The last line can lack a trailing newline and still gets its length checked. The byte check happens while reading, so /dev/zero is cut off at the limit instead of being read without end.

For tests, EveryFailureSaysWhy should gain a mkfifo'd pipe for info and transcode, /dev/zero for both batch and transcode, and a check of each message's prefix. A separate test should start batch on a pipe that has no writer, confirm it is still running after 500 ms, send SIGINT, and expect exit code 130. It should then run a shell that writes one list line into the pipe in the background while exec'ing the batch on it, and expect exit 0 and a non-empty output file. The test file will need sys/stat.h for mkfifo.